When a tile is sent from the board to the side board, the player sees nothing fly. The tile itself has no picture of its own, so it leaves the board and then shows up in its slot with no visible travel. Also, the tiles in the side board's slots are drawn as blank faces with no symbols, so the rack never tells the player which faces it holds. The wanted result is a visible tile, face and symbol, that flies from its place to the slot, and slot tiles that show their symbols as the board does. While the board hides its symbols (pause), the slots should hide them too.

Right now CommandMove::execute removes the tile from the layout and hands the Tile node to a TileFlight, which animates that node's coordinates. The Tile has no image, so the player watches nothing. SideBoard::prepareImage blits the tinted blank face for each slot but never lays a symbol on top. The fix is for the screen to supply both pictures, because only the screen knows the renderer, the symbol sheet and whether symbols are shown at the moment. So IGameScreen gets a getShownSymbols query and a liftTile hook. The test screen returns null from both, which makes the flight fall back to animating the Tile node as it does today. I could have given Tile an image of its own, but that would duplicate what the renderer already draws.

In SceneGame::getShownSymbols, I return the renderer's symbol image only when renderer->getSymbolsShown() is true. That makes pause hide the symbols in the slots as well. In liftTile I need the tile's on-screen position. For a tile on the side board I use sideBoard->slotToPoint. For a board tile I find its RenderTile, position it, and convert grid coordinates with gridToScreenX and gridToScreenY. If anything is missing (no renderer, no floaterLayer, a null tile, no side board, no render tile), I return null so the caller still works. The sprite is a copy of the blank tile image with the symbol blitted at the tile's face offset, added to the floater layer. liftTile has to run before removeTile, while the render tile still exists.

CommandMove keeps the sprite and drops it both when the tile lands and in its destructor, so an interrupted move leaves no stray sprite. Tests should check three things: a move with the stub screen still lands the tile; a SceneGame move creates a sprite that is removed on landing or on destruction; and slot tiles get no symbols while symbols are hidden.